A screen reader cannot tell the main window's text fields apart. The three "Заменить:"/"на" pairs and the three "Удалить:" fields each announce the same caption, so a blind user hears the same name several times and cannot tell which pair or text they are in. The two "Очистить все" buttons are ambiguous in the same way. The page panels come through as unnamed borders, and the window itself is not announced as a window with its title. Each field and button should carry a name that tells it apart. Each panel should be a named pane, and the window should be a window named "Slimtag v2.5". The visible captions must stay as they are.

Right now NameFields copies each label's text into its field's accessible name. Text1, Text3 and Text5 all take Label8, and Text13 to Text15 all take Label13, so the names collide. The accessibility factory gives a plain QFrame the Border role. It gives every slimtag:: widget that derives directly from QWidget the Client role, which includes the top-level window. Nothing sets a name on the frames frm1 to frm4, so a screen reader has nothing to announce for the page a navigation button switches to.

I'll set explicit names in NameFields instead of deriving them from the labels. The labels read the same for every row, so no label-based scheme can tell the rows apart. I'll add the pair or text number the way the eye reads the rows: "Заменить, пара 1", "на, пара 1", "Удалить, текст 1" and so on. Command3 and rpButton8 both read "Очистить все", so they get names that say what they clear, and their visible text stays unchanged. For the panels, the factory should return Pane for a plain QFrame. In the constructor, where I already loop over the navigation buttons, I'll loop over Pages() to get each button with its panel and give the panel the button's text as its name. That way the name cannot drift from the caption. The factory's slimtag:: branch should return Window when widget->isWindow() and keep Client otherwise, so only the top-level window changes role. Its name probably already comes from the window title, but the test should check that.

The accessibility test then has to expect the new field names and the two button names. It should also expect frm1, frm3, frm4 and frm2 as panes named Файлы, Параметры, Замена and О программе. It should pin down that the window interface has the Window role and the name "Slimtag v2.5". That covers both the role change and the title being used as the name.